Loading a PS-X EXE only checks that no single section is larger than the console's 2 MiB, and only at the moment the file is sent. A damaged or hostile header can still place a section in the boot ROM, at address 0, past the end of RAM, wrapping past 0xFFFFFFFF, or on top of another section, and all of it goes out over the line. In a batch, even an oversized section is only caught after earlier files have already been sent. Such headers should be refused before anything is transmitted, including during a batch's size pass. The error should name the offending section and the console's memory range.

Today `getexe` opens the file with a local `openForReading`, reads the header record, parses it and returns `loadedSize`, the sum of the loaded sections' sizes. The only guard against a bad header lives in `sendfile`, after the header is parsed again. It loops over `sectionsLoaded(header)`, which is the smaller of four and `sectionCount`, and throws "Section larger than the console's memory" when a section exceeds `ConsoleMemory`. It checks nothing about where a section lands. A section whose `vaddr` sits outside RAM, or overlaps another section, passes. A batch probably sizes its files through `getexe` first, so an oversized section is only seen once that file's turn comes, with earlier files already on the console.

The fix is to move the judgement onto the header itself and call it from `getexe`. `ExeHeader` gains `loadedSections()`, which replaces my local `sectionsLoaded`. It also gains `loadRefusal()`, which returns a text and a detail. It checks each loaded section against `MemoryStart` and `MemorySize`, the size first, then whether a non-empty section falls below the start or ends beyond the end. The ends are computed in 64 bits, so a wrap past 0xFFFFFFFF counts as beyond the end. Then it compares every pair of non-empty sections for overlap. Putting this in `getexe` means the size pass stops a bad file before anything goes out. The entry address is not sent either. The old loop in `sendfile` goes, along with `ConsoleMemory`. `sendfile` works from the `exehead` that `getexe` filled, so it is probably covered, though I should confirm that every path into `sendfile` passes through `getexe` first. Putting the check in `ExeHeader` rather than in this file also lets it be tested without a port or a file.

`getexe` now returns 0 early when the magic does not match. `loadedSize` already gave 0 for that case, but returning early keeps the refusal check from judging bytes that are not an EXE header at all. The refusal is thrown as an `IoError` with a third argument, the detail. That detail names the section by name, address and size, plus the memory range or the other section. `IoError` now accepts and prints that line.

While here, I drop the local `throwOpenError` and `openForReading` in favour of the shared `kelvane::common::openForReading`. The shared one refuses anything that is not a regular file, because opening a named pipe can block waiting for a writer with the window frozen. It also explains a folder or device in the detail line. The size lookup in the batch code uses the same function, so both passes open files the same way. After a successful open, a read failure now reports `ioErrorText(file.error())` directly. Re-deriving "not found" or "access denied" for a file that just opened is not useful. That text function has to become public in common.

Some edge cases need care. Empty sections are ignored for both placement and overlap, so a zero-size section at 0 or in ROM is fine. Sections that touch end to end do not overlap, because the comparison is strict. A section that merely runs past the end of the file still loads, zero-filled. Sections past `sectionCount` are never judged.

Tests should cover each of these table cases:
- a normal three-section program passes
- two 1 MiB halves filling memory exactly pass
- empty sections anywhere pass
- the boot ROM, address 0, one byte past the end and a wrap are refused as outside memory
- a one-byte overlap is refused as an overlap
- four 2 MiB sections at the same address are refused as an overlap
- 0x200001 bytes is refused as too large
- a bad section beyond the count is not judged